The sheet-opening dialog only lists BMP and PNG files. GIF, TGA and WebP sheets are now readable elsewhere, for instance by dropping them on the view or by naming them on the command line. Users browsing for a sheet cannot see those files under the default filter, so they should be listed there as well.

Today, OpenPictureDialog with Kind::sheets sets two name filters: "Sheets (*.bmp, *.png)" with patterns *.bmp *.BMP *.png *.PNG, and "All files (*)". It then selects the first filter. Since the rest of the tool now accepts GIF, TGA and WebP sheets, a user has to switch to "All files" to find one. I'm widening the sheets filter's label and its pattern list to cover gif, tga and webp. Each extension gets both a lowercase and an uppercase pattern, following the existing convention, rather than relying on the platform's case handling. The bitmaps branch stays BMP-only because that kind is meant for bitmaps.

HideNameFilterDetails stays, so the visible label is still the part written before the last parentheses. Mixed-case names like .Gif still need "All files", as they do today. The test worth having would check that nameFilters().front() lists all five extensions for Kind::sheets. The dialog test, if one exists, probably needs a look.